The S3TC colour decoding widens 5-bit channels and computes ramp thirds differently from the ATC decoder. The same endpoints can therefore produce different pixels depending on the format. Both formats should decode colour with one shared convention so their outputs agree.

Right now expand565 widens the 5-bit red and blue fields by bit replication, so 31 becomes 255. oneThird divides 2a+b by 3. The ATC decoder does it another way. It keeps private expand5 and expand6, where a 5-bit field gets zero low bits (31 becomes 248), and it computes its inner palette entries as (2a+b)*21>>6. That makes those entries slightly darker than exact thirds; a white ramp gives 251 rather than 255. I don't want to patch either side to copy the other's arithmetic inline. Instead I'm moving expand5, expand6 and thirdOfTheWay into the shared helpers, with a header comment that states the convention. Both decoders then call the same code, and the ATC private copies go away.

Green is unchanged, because expand6 already replicated bits (63 becomes 255). The old comments on expand565 and oneThird would now be wrong, so they go. Any caller that builds the two-thirds entry through oneThird with swapped arguments probably still works, but it needs a look. Tests should pin down a few cases. Endpoint 0xFFFF should decode to (248, 255, 248). A white-to-white ramp should have inner entries of 244 for red and blue and 251 for green. Zero endpoints should stay zero.